On hysteretic_caps, a 10 uW core loss on the capacitor sense transformer cannot be set today. Near 1.2247 ohm the comparator cycles one way or the other, and a resistance there gives 9.39 uW or 14.7 uW, never 10 uW. The search therefore refuses the loss and reports its two figures. A related fault shows on capacitor_sense's turn-on, where open steps end with the sense rectifier 9 V past its knee. The loss should be taken and carried to within a few per cent in the steady state, and no step should end with that rectifier past its knee.

Today the capacitor sense rectifiers are left out of the devices whose turns a step is retaken for: kHeldDevices masks off the four bits at kDeviceCapacitorSense. The comment gives the reason. Holding them made hysteretic control's period map too rough for the steady state's Newton steps. With 1 mW on the sense transformer the steps were 3400 tolerances even where the run itself repeats. The cost of leaving them unheld is that a step can end with the rectifier past its knee, 9 V past it on capacitor_sense's turn-on. I take that overshoot to be what makes the comparator's timing jump around 1.2247 ohm. The taken loss then steps between 9.39 uW and 14.7 uW, the secant closes on that step, and it refuses.

Widening the search's tolerance would only hide an error in the device model, so I won't do that. I'll hold every device, the sense rectifiers included, which removes the step in the loss. That brings back the rough period map, and the steady state has to live with it. Where the best output score stays above kFarStep, the kept state should no longer be flagged unsettled straight away. The converter instead runs on from the kept state for kRunOnStretches stretches of kRunOnPeriods periods each, averaging every output slot at the period starts. With d1 and d2 the differences between stretch means and r as their ratio, what is left to move is about d2·r/(1 - r). If that is within kFarStep tolerances for every slot, the run-on's end becomes the start. Otherwise the block goes back to the best state and the unsettled flag is set as before.

Some edge cases in that run-on need care. Control and modulator slots are skipped in the check, since the comment notes that a loop near pulse skipping has no smooth point for its amplifier's charge. If d1 is zero, r is 0 when d2 is also zero and 1 otherwise, and an r of 1 fails the check. Designs whose line spans more than one period (SourceCyclePeriods above one) skip the run-on entirely. A failed or stopped cycle during the run-on reports code 5007 or 5008, sets runStatus to 2, and returns the trial's code.

The comment on kClosedBracket should say that the 9.39/14.7 uW example dates from when the rectifier could end a step past its knee. The device-knee test gets a capacitor_sense nominal case so the 9 V overshoot is pinned. The earlier 1 mW sense-loss test, ASenseCoreLossAtMilliohmsStartsSettled, probably now leans on the run-on to pass without the flag, so I'll watch it.

The old refusal test in this file no longer describes the behaviour, so I'm replacing it. The new test opens hysteretic_caps in the steady-state kind with 1e-5 W on the sense transformer and runs 2000 cycles. From FigureWindowStart onward it integrates conductance·voltagePrev² on the sense primary's winding loss, weighted by inverseTimeStepTermA. It requires one run and treats every message as a failure. It checks that the mean is 1e-5 to within 3 %. That last check pins both halves of the fix: the loss is accepted, and the steady state actually carries it.